A few lines in the location manager header and its source file do not match the project's formatter output. In the header, two in-class function signatures run past the line-length limit. The code should be formatted consistently so a format check passes and later diffs stay clean. Behaviour must not change.

Two lines in the header are too long. One is the default `didUpdateLocations` implementation in `LocationManagerDelegate`, which puts its signature on one line. The other is the inline body of `FakeLocationManager::setPromptAnswer`. Both are probably just over a 100-column limit. The source file has the same drift. The one-line out-of-class `stopUpdatingLocation` definition is not in the formatter's style, and neither is the wrapping of the `deliverError(foundation::makeError(...))` calls and the `FakeLocationManager::create` signature. This looks like hand-edited code that never went through the formatter, not a logic problem. I could wrap only the overlong lines by hand, or add format-off markers. Running the project's formatter over both files is better, because the result then matches whatever the check expects exactly.

Nothing semantic changes. The `(void)` casts and the comment that `locations` is never empty stay as they are. Lines that already fit, such as `sendLocations`, stay on one line. No new unit test applies. What needs to hold is that a formatter dry-run reports no differences and that the existing tests still build and pass unchanged.